When UnZip has to create the destination folder, and any missing folders above it, those folders get whatever mode the process umask allows. A program started with a permissive umask, such as 0, ends up with new folders that others can write to, even though the unpacked entries themselves are kept from being writable by others. The folders UnZip creates should never be writable by others, whatever the umask is. A test should check this by running UnZip with a umask of 0.

UnZip currently creates the target with QDir().mkpath(target). Each folder it makes gets the default directory mode minus the umask. With a umask of 0, the new target and any missing parents come out writable by group and others. The entries unpacked inside are already checked by unpackedEntriesNeverLetOthersWrite, but that test runs under whatever umask it inherits, so the gap is never exercised. I'll add a small recursive helper, makeFolders. It returns early when the folder already exists or when absolutePath() no longer moves up, which happens at the root. Otherwise it makes the parent first, then calls ::mkdir on the folder with 0755. I'm choosing this over mkpath followed by a chmod for two reasons. A chmod would briefly leave the folder open to others. Worse, if I only chmod the target, I'd have to guess which parent folders mkpath actually created, and I must not change the mode of folders that already existed. Because 0755 is passed at creation, the umask can only remove bits, never add them. Folders that already exist stay untouched. I ignore mkdir failures here, as mkpath's result was ignored before, and the work-folder creation that follows will report them.

In the test I'll set umask(0) around both UnZip calls and restore it afterwards. Then I'll assert mode("..") == 0755, meaning the dest folder UnZip made, while the existing 0775 expectations for entries stay.

Separately, listedCount now returns -1 early when the header line has no count. The comment spells that out, and it notes that an unparsable, oversized count becomes LLONG_MAX. The behaviour there changes: before, a line with no count gave LLONG_MAX, since parsed stayed false.